The loader view interface makes the core think in window pixels. Panels are created at a pixel `top`, and the device area gets a minimum height in pixels. A text front end or a test double has no use for pixels, yet every view has to accept them. The core should tell a view where a device sits in the list and how many devices there are, and leave the layout to the view. The interface also belongs with the core, not the GUI app.

Today the recording test view takes `CreateDevicePanel(int top, ...)` and stores `top` in its `TPanelRecord`. It overrides `SetDeviceAreaMinHeight(int pixels)` and keeps the result in `minHeight`, with -1 as the default. The interface is included as "app/LoaderView.h". Once the interface moves to "core/LoaderView.h" and takes a panel position plus a device count, this double has to follow. Other views change the same way: the CLI view, the benchmarks' null view, and the main form. The main form test now calls `ShowDeviceCount(11)` where it called `SetDeviceAreaMinHeight(1000)`, and it creates a panel at position 1 where it used pixel 80.

Another option is to keep pixel arguments and have each non-GUI view ignore them. I prefer not to: that leaves layout arithmetic in the core and keeps the form's geometry mixed into the shared contract. So in the double I rename `top` to `position` and swap `minHeight` for `deviceCount`. I keep -1 as the value for "never shown", since a count of 0 is a real report that no devices are present. I also add a comment saying so. Tests built on this double should then check that panels get the expected positions in creation order, and that the count the core reports matches the number of devices, including zero.